On Windows, saving a file and finishing a download both fail at the last step: the data is written to a temporary file beside the target, but renaming it over the target is refused with a sharing violation. So settings and other whole-file writes never land, and downloaded logs are never replaced. The target must still be replaced only once every byte is on disk. A failed write or download must leave the old file untouched and no stray temporary behind. The temporary must stay private to the user until it takes the target's name.

Today writeFileWhole builds a QTemporaryFile beside the target, named from the target's file name with an ".XXXXXX" suffix. It writes and flushes the bytes, calls syncToDisk on the handle, may adjust permissions for FileAccess::Shared, then closes the file, checks its error and calls replaceFile to rename it over the path. It finally calls setAutoRemove(false) so the temporary is not deleted afterwards. The download path does the same with its own QTemporaryFile ending in ".XXXXXX.part", and does the flush, sync, close and rename inline in downloadFile. The trouble is on Windows: after close() a QTemporaryFile still holds its handle open, so replaceFile runs into a sharing violation. No reordering in the callers fixes that, because the handle belongs to the class.

I can't patch this in two places again. I want one small type next to writeFileWhole that wraps a plain QFile. It is constructed with the target path. open() creates the part file beside the target, write() checks the byte count, and commit() does flush, syncToDisk, close, an error check and replaceFile. The destructor removes the file unless it was committed. With a plain QFile, close() really releases the handle, so the rename can go through. The header comment should say why it isn't a QTemporaryFile, or someone will "simplify" it back. It should be neither copyable nor movable, since it owns a file on disk; the download task holds it through a unique_ptr anyway.

QTemporaryFile gave me two things for free, and I have to keep both. The first is a unique name. I'll build ".name.<random>.part" in the target's folder from QRandomGenerator in base 36 and open with WriteOnly | NewOnly, so I never overwrite an existing file. If the open fails and the file exists, I retry with a new name, up to a fixed cap. If it fails for another reason, such as a read-only folder, I stop right away. On that failure I must clear the file name, so the destructor does not delete a file some other process owns. The second is privacy: I set ReadOwner | WriteOwner right after creating the file, and report failure if that fails. In that case the name is still set, so the destructor cleans it up.

Error text has to survive. Every failing step stores the reason, either the QFile's errorString or a message naming the target for the sync and replace steps, and errorString() returns it. writeFileWhole then passes that to fail() as before. Commit also refuses a file that isn't open, which covers a caller that commits after open() failed to create the file.

In writeFileWhole, the Shared permission change now goes through the object's file() before commit, so it now runs before the flush and sync rather than after. Permissions don't depend on that order. The part file's name also changes slightly: the whole-file writer's temporaries now end in ".part" too. The other caller, the transfer code, needs its QTemporaryFile include dropped, the task member retyped, and the write callback switched to the boolean write. Its tail reduces to a single commit(). If the part never opened, the task still resets it and reports CURLE_WRITE_ERROR, as it does now.

Tests should pin down several things. After a successful write the target holds the new bytes and no ".part" file remains in the folder. When the object is destroyed without commit, the target is unchanged and the part file is gone. In a folder that refuses new files, open() fails with a non-empty reason and nothing is deleted. The part file is 0600 while it is open. A Shared write keeps an existing file's permissions. On Windows, replacing an existing target succeeds, which is the regression that matters here.